Every disable today opens its journal with a synced write, even when it runs as one step of a command that changes several mods and syncs the file system before committing. That per-mod sync is wasted time in a batch. Batched steps should skip it. A lone enable or disable must stay as safe against a power cut as it is now.

The TJournalWriter constructor writes the header and mod tag with Replace::Atomically and Durability::Synced, and it always does so. The reason is that a lone operation must have its journal on disk, with its folder entry, before the first change it announces. When UninstallModFiles runs as a later step of a multi-mod command, that guarantee comes from the command's own file-system sync before its commit, so the per-journal sync is redundant. I would rather not strip the sync for every caller. Instead I'll let the constructor take a durability, defaulting to Synced, so every existing caller keeps today's behaviour. Only the uninstall path passes Cached, and only when its TRunPlace is Later.

The resume constructor, which appends, is left alone. This header needs the new parameter and an include of textfile. Other files also need changes: the disable takes a place argument and skips FinishInterrupted unless it runs Alone. Recovery must also fold any commit list into the activation record before it reads the journal. A test should check two things. A lone disable still writes its journal synced. A batched step's journal is still found and repaired after the batch's sync.